A search keyword or id that contains "&", "%", "=" or "#" is not sent to the store as typed. Part of it turns into URL syntax, so the store gets a cut or altered value and can lose the parameters that follow it. Typed values and ids handed back by the store should reach it intact, along with every later parameter.

Right now `UrlMaker::appendQuery` builds `m_allUrl` by appending each key, an "=", and then the value as it is. A value like "A&B" or "50%41" becomes indistinguishable from query syntax once the URL string is finished. `HttpCommunicator` parses the URL tolerantly and encodes the query items, but it can't recover where a raw "&" belonged. So the value has to be escaped where it is appended. `QUrl::toPercentEncoding` does this and leaves unreserved characters alone, so ids and numbers look the same as before.

The communicator's comment should now say that our own URLs arrive already encoded, while links from a store answer may still be raw. The uid comment also shouldn't claim the id goes out unescaped. A data-driven test should cover ampersand, percent, hash with Chinese text, and plus/equals/space. It should check that keyword and book id arrive unchanged and that `numperpage` after the keyword still arrives as 12.